The store's fork guard keeps calls and fork() apart with a glibc-only writer-preferring read-write lock. In the child it rebuilds that lock from scratch, because the child's thread would not be taken for the one that write-locked it. This depends on non-portable extensions and on re-initialising a lock that is still held. Forking while another thread keeps writing is a case we test, and it should be dependable.

The guard's guarantees must stay as they are:
- a fork waits for calls already in flight;
- calls that start during a fork wait until it is done;
- a steady stream of calls never starves a fork;
- the child can use the store straight away.

It should get there using only standard primitives.

Today every `ForkGuard` takes `gCalls` for reading. The atfork prepare handler takes it for writing, and the parent handler unlocks it. The lock is created with `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`, so a waiting writer blocks new readers, and that is what keeps forks from being starved. The child cannot simply unlock, because its only thread has a different id from the one recorded as writer. So `AfterForkInChild` calls `pthread_rwlock_init` again with the `_np` kind attribute on a lock that is write-held. Both the initializer and the attribute are extensions. Re-initialising a held lock is also not something I want to lean on. The constructor's `assert` on the `rdlock` result also disappears in release builds.

I'd rather build the guard from a plain mutex, a condition variable, a count of active calls and a "forking" flag. `BeforeFork` locks `gMutex`, sets `gForking`, and waits on `gChanged` until `gActive` reaches zero. It keeps `gMutex` locked through the fork. A call entering meanwhile either blocks on the mutex or, once the wait releases it, sees `gForking` and waits. That gives the same writer preference without relying on a lock kind. The destructor decrements and broadcasts only when the count hits zero while a fork is waiting. Callers woken by that broadcast re-check `gForking` and go back to waiting. The parent handler clears the flag, broadcasts and unlocks.

In the child, unlocking a normal mutex from the forking thread is fine. That thread is the only one left, and it is the one that locked the mutex. The condition variable may still record waiters from parent threads that no longer exist, so I re-init `gChanged` there rather than signal it. I also zero `gActive` and clear `gForking`. Two concurrent forks serialise on `gMutex` because each holds it from prepare to after-fork. The `<cassert>` include goes away with the assert.

A test should fork repeatedly while another thread writes without pause. It should check that the fork returns, that the parent's writer keeps making progress afterwards, and that the child can set and read a key. Something should also keep deleting lock files during concurrent writers. Those tests already exist, and their timings probably need more slack (a 4-second budget, a 5 ms removal interval) to be stable rather than flaky on loaded machines.